Several bridge callback test fixtures each carry their own copy of the same scaffolding. Each defines a thread-5 constant and starts and finishes an exchange on that thread. Each also has small helpers that send a callback and read back an int64, int32, text or byte answer before the separator. The environment callback tests also define their own SQLite-backed host file helper. These copies have begun to drift apart in naming and shape. The environment callback fixture should use the shared exchange scaffolding instead of its private copies, so that it reads like its sibling fixtures and keeps testing the same behaviour.

Right now EnvironmentCallbackTest derives from BridgeTest and builds everything it needs itself. In SetUp it points parent.init_params.c_start_script at the simulated host's start_script_entry. It then creates an Exchange on a file-local thread_5 and calls expect_command. TearDown finishes any open exchange. On top of that the fixture has answer_int64, answer_int32, data_as_string, is_empty, create_text_data and error_and_token, and each one calls callback on thread 5, reads a value and checks the separator. Several tests go further and do the callback, read and separator steps by hand. Examples are the trigger_script checks, is_row_vect_empty, the on_error and store_dll_path calls, and the two places that rebuild the exchange with make_unique. The file also defines HostFile, which creates a temporary SQLite database with an items table and attaches it to the host as "Stock".

The container, registration and window test files do the same work in slightly different forms. RegistrationTest even calls its no-answer helper announce. Those fixtures are moving onto a shared ExchangeTest that provides start_exchange, finish_exchange, no_answer, answer_int64 and the other typed answer readers. The window test uses a StandaloneExchange. This file should follow them, or the duplication stays here while the others lose it.

My plan is to derive EnvironmentCallbackTest from ExchangeTest. SetUp keeps only the line that sets c_start_script, and then calls ExchangeTest::SetUp(). The ordering matters: the start-script entry has to be in init_params before the exchange starts, because the host's start_script pointer is probably taken when the exchange is built. The exchange member, TearDown, finish_exchange and the typed helpers all go, on the assumption that the base provides equivalents with the same names and semantics. That includes finish_exchange with an int32 result, data_as_string, is_empty, create_text_data and error_and_token. I still need to confirm in BridgeFixture that each of these exists there. The hand-rolled sequences become answer_int16, answer_byte and no_answer. The two rebuilds of the exchange become start_exchange().

HostFile also leaves this file. ExecuteSql11AnswersRowsReadThroughTheVectorCallbacks still constructs one, so it must come from shared support with the same table, rows and "Stock" attachment. Otherwise the SQL tests would quietly read different data. Once it is gone I can drop the sqlite3 and memory includes and the thread_5 constant. I need to keep cstdio if std::remove or anything else still uses it. I also need to check that thread_5 is visible through the fixture header, since other tests may still refer to it.

Two cases need care. The test that runs with no start-script entry calls finish_exchange, clears c_start_script, declares a script and then starts a new exchange. The base start_exchange has to create a fresh Exchange while that state is in place, and TearDown has to finish it. The re-entrancy test finishes with result 7, starts again and finishes with 8. That only works if the base finish_exchange takes a result argument and checks exchange->get() against it. A test that finishes its exchange itself must not make TearDown finish it a second time, so the base has to keep the same "if the exchange is still open" guard.

This is a refactor of tests only, so what the tests check should stay the same. Every EXPECT should compare the same values as before: trigger errors per settings case, kErrGeneric when there is no entry, an is_row_vect_empty byte of 1 after SQL failures, and the log texts. The separator has to be checked inside each helper, because a missing separator check would let a malformed answer pass. I'll run the whole callback suite to confirm the behaviour hasn't changed.